The 64 MiB load benchmark for the hex editor only reflects one case, and it is unclear which one. The same control loads the same stream over and over, so most iterations measure reloading into memory that is already set up. The first load into a fresh control, which is what a user sees on opening a file, is never measured. The benchmark should report both cases. Each should be compared against a plain copy with the same memory conditions, so the overhead the control adds can be judged fairly in each case.

Right now BM_LoadFromStream64MiB builds one TOrixHexEditorEx and calls LoadFromStream on the shared source inside the timed loop. Only the first iteration pays for mapping the block and touching every page for the first time. Every later iteration reloads into memory that is already there, so the average mostly shows the reload cost with one cold run mixed in. BM_Memcpy64MiB is the baseline that load is compared against. Judging by its name and the bytes-processed line, it probably copies into a buffer that persists across iterations, so it is also warm. The two are comparable, but neither says anything about the cold path.

I want to keep the warm comparison and make it clean. I'll do one untimed LoadFromStream before the loop, so every timed iteration is a true reload. Then I'll add a separate pair of benchmarks for the first load. For the editor, each iteration constructs a new control and destroys it with timing paused, and only LoadFromStream is timed. For the baseline, each iteration allocates a new 64 MiB buffer with make_unique_for_overwrite and copies into it with memcpy. That allocator does not zero the buffer, so the pages stay untouched until memcpy writes them, and both sides pay the same first-touch cost. Allocating with plain new[] plus value-initialisation would zero the pages before the copy and make the baseline unfairly cheap. Freeing inside the timed region would add an unmap cost that the editor side does not pay. So both the setup and the teardown go under PauseTiming.

PauseTiming and ResumeTiming have real overhead and add noise. Each iteration also allocates 64 MiB, so I'll fix the iteration count at 5 rather than let the framework scale it up. That is enough for a millisecond-level figure. I'll also keep DoNotOptimize on the target so the copy isn't elided.

The header comment needs to say that the load is now measured both again and the first time. Nothing else should need to change, since Source and kBig are reused as they are. I should still check that the control's destructor actually releases its block, so each new control really starts cold.